An editor that sits in the background still holds its whole capture as uncompressed pixels. releaseCaches already drops the preview and the other rendered caches, but the capture stays, and with several editors or large Retina screenshots that adds up. The capture should be kept only in compressed, lossless form while nobody sees the editor, and restored when it is needed. Everything that uses the capture has to keep working while it is compressed. That includes copying text, hiding sensitive data and every toast, which are all anchored to the image. Nothing should ever see an empty image.

In this file, every use of the capture reads the member m_original directly. copyText passes it to m_renderers.readText. hideSensitiveData passes it to m_renderers.findSensitive. The toasts in copyText's failure handlers, announceText, hideSensitiveData's failure path and coverSensitive all take m_original as their image. That is fine as long as the member is const and always holds the pixels. The header change makes m_original mutable and null while the capture is packed, so each of these reads would get a null QImage. OCR and sensitive-data detection would run on nothing, and the toasts would be anchored to an empty image.

The way in is the accessor. original() becomes a real function: if m_original is null and m_packed holds bytes, it unpacks synchronously through m_renderers.unpack, adopts the result and returns the member. So in this file I replace every direct read of m_original with original(). Keeping the member reads and adding explicit null checks at each call site is the obvious alternative, but it would scatter the packed-state logic across the file. Routing everything through the single accessor keeps it in one place and matches what notify and pixelatedImage now do elsewhere.

Unpacking on the main thread is the cost. It only happens when one of these actions is triggered before the next render has already unpacked the capture on its worker. copyText and hideSensitiveData are user actions, so the editor is visible and a render is probably under way or finished. A synchronous unpack here is rare, and correctness matters more than avoiding it. A subtler case is that original() is const but changes state through adoptUnpacked. That is why m_packed and m_original are mutable. adoptUnpacked returns early if the image is already held, so a render that finishes later does not overwrite it. In the lambdas, capturing `this` and calling original() at callback time is fine. The image may have been packed again in between, which only means another unpack.

imageSize() must not unpack, so it reads the stored m_imageSize. Anything that compares identity should use originalKey() rather than original().cacheKey(). The cache key of a freshly unpacked image differs, so callers elsewhere that keyed on the capture still need a look. The toast calls I change probably use the image only for placement or a thumbnail, so an unpacked copy is equivalent.

Tests should pin down the following. After releaseCaches and the pack task finish, isOriginalPacked() is true and imageSize() is unchanged. copyText and hideSensitiveData then hand readText and findSensitive a non-null image with the right size and pixels. The toasts receive that image rather than a null one. After the accessor runs, isOriginalPacked() is false and a later render does not replace the adopted image.